The script checker misses three kinds of mistake that only surface when the game plays. A goto aimed at an item that has no view point is not caught. Neither is a set that puts an item in the inventory without its picture and name loaded, nor a phone number added to phone_numbers whose action is missing or whose label is malformed. I want each reported where the script is read, with a file and line, so that authors find it before the game stops on it.

The Argument enum already carries modifiers that are not kinds, such as controlled and needs_skin. Each one sits beside real kinds in an Argument_kinds set and tells Reference_index::check_step to look harder at a particular argument. I plan to add three more in the same way. walked_to goes on goto's item argument. carries goes on set's state argument, for states beginning with "inventory". phone_number goes on add's entry argument. The table then marks exactly the arguments that need the extra check, and the checker does not have to match keyword names. Because these are not kinds, argument_words must return nullptr for them. kinds_words loops up to the last enumerator, so its bound has to move from controlled to phone_number.

The Step_keywords test should ensure no argument is only a modifier. walked_to must come with item, carries with state, and phone_number with entry. The reference checker then needs new checks for walked_to and for phone numbers. A mistake test should pin the exact message, for example a phone number's label that has no space.